The dungeon scene object currently owns the party record for the whole game, so the ending scene and others have to reach through the dungeon scene to find the members' names or stats. The dungeon scene header also declares the global scene objects, the dungeon-hidden flag and the scene-switch routines row. The party should belong to the game session, and each scene should get it directly when it is initialised. The dungeon scene should then be just the dungeon's scene again. Any scene could then be used or tested without pulling in the dungeon.

Right now CDungeonScene holds PlayerData party by value, and its header comment says the other scenes reach the party through it. CEndingScene keeps a CDungeonScene pointer only so DrawName can read dungeonScene->party.members[member].name. The dungeon row passes &g_DungeonScene.party to g_Battle.Setup. The same header also declares g_DungeonScene, g_DungeonHidden and kDungeonRow, which ties every file that includes it to the scene switch.

My plan is to move the party into the game session (g_Session.party) and make CDungeonScene::party a PlayerData* that Init sets from a new partyRecord parameter. I chose a pointer over a reference so Init can keep working on an object that already exists, with a nullptr default until Init runs. CEndingScene gets a const PlayerData* instead of the dungeon scene, because it only reads names. CTownScene takes the GameSession itself, because a save needs more of the session than the party, and it toggles session->showHelp in place of g_ShowHelp.

The globals and the routines row move into game-level headers. That lets the header drop core/scene_routines.h and take map_objects from data/ rather than dungeon/. Every place that writes party.something inside CDungeonScene has to become party->something, and that code still needs a look. The dungeon row must pass &g_Session.party to both the scene and the battle, so the two share one record. One edge case is the order of initialisation: the party must not be read before Init has run. A test should pin down that the walk, the battle and the ending all see the same session party, for example that a name changed in the session shows up in the ending's DrawName, and that a save or load in town is seen in the dungeon afterwards.